City-screen buttons are reached by bare numeric indices into `cityb`. In `pelaajaPoistuu` the end-turn button is `cityb[0]`, and elsewhere private constants stand in for these indices. This makes it easy to point at the wrong button. The buttons should be referred to by meaningful names, shared across files, with the behaviour kept exactly the same.

When a human player leaves, `pelaajaPoistuu` does, among other steps, three things. It outfits the team with `kuukausivarustelu`. It lets the computer continue if an auction bid is pending. Then it rewrites the end-turn button's label by indexing `peli.naytto.kaupunki.cityb[0]` directly. The city-screen code has its own file-local constants for some buttons (`lopetusnappi`, `majatalo`, `vastustajanappi`) and raw numbers for the rest. So this file and that one only agree on index 0 by coincidence.

I'm moving those indices into a shared `kaupunginnappi` set of names with an accessor `kaupunki.nappi(...)`. Every site then picks its button by name rather than by position. Here, `cityb[0]` becomes `nappi(kaupunginnappi::lopetus)`. The accessor must resolve `lopetus` to the same slot 0 so the label still lands on the end-turn button. A test should check that the end-turn label still updates to `lopetusnapinTeksti(m)` after a player leaves. I still need to search the project for other raw `cityb[...]` uses.